Block usage counts drift when a range spans part of a block. If a block is copied in two separate runs and then cut back in one, its count never returns to zero, so it is not seen as free again. A block's count should return to free once every reference to it is released.

Today CountRange walks every kSmallUnit block from src / kSmallUnit up to the block holding the last byte, and adds delta once to each. It counts touches, not bytes. Two copies that each cover half of a block raise its count by 2, but one cut over the whole block lowers it by only 1, so blockUse_ stays nonzero and the block stays busy for good. To fix this I make the count byte-weighted. I step pos from src to src + length, clip each step at the next block boundary with std::min, and add delta times the number of bytes in that step. Any mix of ranges then sums to the same total, however the ranges are split. The old early return for length zero goes away because the loop simply does not run.

There is a catch with byte counts. Any code that checks blockUse_ for a value other than zero should still work, but code that compares it to a small count needs a look. A count of full kSmallUnit with many overlaps also needs checking against the uint32 limit. A test should copy one block in two partial runs, cut it in one run, and check the block reads free. Other cases worth pinning are a range that starts and ends inside one block, and one that ends exactly on a block boundary.